Publishing the class-wide stop gives the sender no answer. A teacher cannot tell whether the broker accepted it, and a robot group's account that tries it cannot tell that it was refused. We want that publish to report back: success for the teacher, an error for a group. A fleet test against a broker holding real accounts should pin both cases.

In the bridge's entry file, the credentials reader is a static helper, read_credentials. It checks that group and other have no permission bits at all on the file, reads two lines, requires the user line to be non-empty, trims a trailing '\r', and prints its own errors. The new test in the fleet suite logs in as "teacher" and as "robot01" with matching passwords, which it sets directly in the link's options rather than reading them from a two-line file. I am moving the reader into a shared credentials header as mq_read_credentials. It returns the reason as a string instead of printing, and run() prints that string after "orvane-mqtt: --credentials". That lets callers other than the command line reuse it.

For the acknowledgement, the link gets publish_acked. It returns whether the publish was sent, and its callback later receives an error string, which is empty on success. The test uses one loop over both users. It connects a link with empty handlers, waits for up(), sends mq_stop_all with an empty payload, and waits under a mutex until an answer arrives, because the callback probably runs on the client's thread. It then checks that the answer is empty exactly when the user is the teacher, and prints the error text if not.